When several publishers feed one topic, the relay's status shows only who sent last and a bare list of the other publishers' names. Nobody can tell which publisher is losing frames or how much each one sends. The status should list every publisher that has sent, with how many frames it delivered and how many were lost before reaching the relay.

Today each publisher entry keeps the seq of its last frame and the frames held since the last one shown, but no count of frames received or lost. When a frame's header.seq jumps ahead by less than kSeqGapMax, the gap goes into the shared counters.lost. The link view builds `others` by joining the names of every publisher except lastPublisher and skipping empty names. So loss is pooled across the topic, and a publisher with no name is left out entirely. I'll give the per-publisher struct its own `received` and `lost` counts. Every frame bumps `received`, and the same gap that feeds counters.lost is also added to `lost`. That way the per-publisher loss follows the same rule as the shared one, where a restart or replayed bag (a lower seq) is not counted as loss. Then the view's `others` turns into `publishers`, covering every entry including the last sender. Unnamed entries show as "(unnamed)" so no counts go missing.

The LinkView field has to be renamed, and the display should always emit a "publishers" row. A test should feed two publishers with seq gaps and check each one's received and lost counts. It should also check that a seq going backwards adds no loss, and that the counts in the string sum to the shared counter.